When the HFS volume header cannot be read, a scan run in any mode other than tree mode stops without telling the user why. The user should see a status message saying the block size is invalid and the scan is aborting, so an unreadable volume is understood.

Right now RunWorker creates the root item and calls engine_.ReadVolumeHeader(). If that returns false, the catalog read, whether ReadCatalogByTree or ScanForCatalogNodes, is skipped, and so is IndexExtentsOverflow. Nothing reports the failure. For the raw node scan this is the important case, because ScanForCatalogNodes derives its scan step and window from blockSize_, so with a bad header it has no usable step. I'm adding one status line through engine_.statusLine->SetStatus when the header read fails and recoveryMode is not 1. That leaves the control flow as it is. Tree mode (recoveryMode == 1) gets no such message, since the message is about block size. I'm also dropping the end.completion.clear() call on a freshly constructed WorkerEnd. It is probably redundant, but I should confirm that WorkerEnd really starts out empty.

In the same area, ScanForCatalogNodes now caps ioBuffer_ at volumeBytes_, so a small volume no longer gets a full window-plus-kMaxNodeSize allocation. A test should check that a failed header read in recoveryMode 0 sets exactly the "BlockSize not valid .Aborting.." status, that recoveryMode 1 does not, and that the catalog and extents steps still do not run.